Reading a very large folder into a snapshot costs far more memory than it should. Besides the names, every entry also keeps a full upper-case copy of its name, which roughly doubles the text held per folder, and the per-entry record is larger than needed. After sorting, a separate pass then walks every entry again just to test it against the mask. I want a snapshot's memory to be close to its names plus a small fixed record per entry, with the same sort order, the same mask results and the same ability to cancel.

Right now `addEntry` appends each name to `names_` and its upper-case key to `keys_`, and stores offsets and lengths for both plus an 8-byte big-endian `keyPrefix`. `sortEntries` compares the prefixes, falls back to comparing full keys out of `keys_`, and breaks ties on the raw names. After sorting, `markMatches` walks every entry again, runs `mask.matchesKey` on its stored key and calls `keepGoing(1)` per entry. `keys_` exists only to serve those two consumers, and it counts in `memoryBytes`.

The key is needed twice: for the mask and for the order. The mask needs it only once, so I can build the key into a thread-local scratch string in `addEntry`, match it there, and drop it. For that, `addEntry` needs the matcher, so `readOpen` will keep a `mask_` pointer set before any `addEntry` call, including the one for "..", and clear it once reading ends. ".." was matched by `markMatches` before too, so its behaviour stays the same. `markMatches` goes away with its per-entry `keepGoing`. Cancel checks still happen while entries are read and between sort steps.

For the order I keep two 8-byte prefixes, `keyStart` and `keyNext`, so the first 16 key bytes settle most comparisons without touching any string. `prefixOf` gets an offset and still zero-fills past the end. Only when both prefixes are equal do I need the full key. Keeping one wider prefix instead of the stored key string would still leave long shared prefixes unresolved, so I rebuild the key on demand with `compareKeys`. It walks the names while both bytes are ASCII and upper-cases a–z by hand. At the first non-ASCII byte it falls back to `AppendUpperKey` on the two remaining suffixes only, in thread-local buffers, so the common ASCII case allocates nothing. With offsets and lengths for keys gone and `nameLength` narrowed to 16 bits, the entry should fit in 32 bytes, and I'll pin that with a `static_assert`.

This only holds if a few things about `AppendUpperKey` are true, and I still need to confirm them. Its result for ASCII must be exactly the simple a–z mapping, with no locale or folding surprises. The key of a name must be the key of its ASCII prefix followed by the key of the rest, so that starting at the first non-ASCII byte gives the same order. In the all-ASCII-common-prefix case I decide by length, which assumes the longer name's tail never yields an empty key. Zero-fill in the prefixes also assumes keys never contain a NUL byte, which names cannot. `nameLength` as uint16 relies on a single name never reaching 65536 bytes, which file name limits should guarantee. Ties between names whose keys match, like names differing only in case, still fall back to raw byte order.

Elsewhere, the header's `Entry` loses `keyOffset`, `keyLength` and `keyPrefix` and gains the two prefixes. The declarations of `keys_` and `markMatches` go, and `mask_` is added. `clear` and `memoryBytes` stop referring to `keys_`. Any other code that read an entry's key fields will need a look, probably accessors that exposed the key.

Tests should check the sort order on mixed-case names, on names that share more than 16 key bytes and differ later, on names with non-ASCII letters before and after the 16-byte mark, and on case-only duplicates with a stable tie-break. Matched counts should agree with the mask for regular entries and for "..". A cancel during a large read should still stop cleanly, and `memoryBytes` for a large folder should drop by about the size of the names.